Two problems with candump logs. When the log is exported, a row with no time of its own, such as an overrun, is written with time zero. A mid-log overrun therefore makes the timestamps jump back to the epoch and then forward again, which breaks the promise that a log's times only go forward. On import, a line longer than any real candump frame is still parsed as a record. It should instead be rejected at once with a clear message that gives its line number.

The writer computes `micros` as zero whenever `row.time.IsNoTime()`, and nothing remembers the time of the previous row. `AppendCandumpLine` works one row at a time, so it has no way to know what came before. I add a `uint64_t& lastMicros` parameter. A timeless row takes its value, and every row that reaches the time computation writes its time back. `WriteCandump` keeps the variable across its loop, starting at zero, so an overrun as the very first row still prints zero. I considered looking up the neighbouring row in the store, but the function receives a single `ListEntry` and no store. Dropping timeless rows would lose the overrun marker. A caller-owned running value is the smallest fix. The header comment has to explain the new parameter. `CandumpText` and any other callers probably need the same threading and still need a look.

On the reader side, `Line` bumps `m_lineNumber` and then emplaces a record before any parsing. I put a length check right after the line count and before the emplace. An oversized line is reported through `Bad` with "the line is longer than any candump frame" and returns without creating a record. The limit should match the longest line the writer can produce, as sized in its line buffer comment.

Tests should cover three cases. An overrun between two frames is written with the earlier frame's time. A leading overrun is written as zero. A line one character over the limit is rejected with the correct line number, while a line exactly at the limit still parses.